Replies from the web service are not read the way the rest of the program reads XML. Inside an element, white space alone comes back as empty text. Several replies that are not well-formed XML still yield elements: unknown entities such as &nbsp;, control characters, a zero character, an XML declaration in the middle, or text that closes the envelope early. Replies should be read exactly as the program's XML DOM reads them, so that a malformed reply has no elements and looking one up raises error 91.

Today `WSReply` keeps its own pugixml document. It parses the UTF-8 envelope in place with `pugi::parse_default`, empties the document only when pugixml reports failure, and finds a node with `find_node` plus the free `textContent`. Those defaults are more lenient than the loader behind `pl::DOMDocument`, which models loadXML. By default pugixml drops whitespace-only text and skips declarations. It also probably lets unknown entities, character references to control characters, raw control bytes and several top-level elements through. So "<resultset> </resultset>" reads as "" instead of " ", and a reply that splices `</response>` into its text still exposes `resultset`.

I could add parse flags and extra checks here, but that would be a second copy of the DOM's rules, and the two would drift apart. Instead, `WSReply` will hold a `pl::DOMDocument`, hand it the truncated buffer by move through `loadUtf8`, and answer `node` with `selectSingleNode("//" + name).text()`. A missing node then raises error 91 through Nothing, as before. This lets the header drop the pugi forward declaration, `m_buffer`, the `unique_ptr` and the destructor. `textContent` then has no outside caller, so it moves into an anonymous namespace beside `DOMNode::text`. Since `name` is spliced into an XPath, the callers' names still need a look to confirm they are plain element names.

The test should pin down several things: whitespace text is kept; `&amp;`, hex references and CDATA decode; and each malformed form yields no element. A zero character should raise `errObjectNotSet` whether it is inside the element or after it. This is checked with `errorOf`, reporting the zero's position on failure. The existing U+FEFF case must keep passing.